When an area record is removed or a string is set, the rebuild handles the records, but a data blob stored after them is not handled correctly. A 0x0F record gives the blob's offset and length. After a record before it is dropped, that offset has to move, the blob has to follow the new chain, and the CRC record has to cover it. A 0x0F record that points outside the area must be left as read. Damaged areas must never produce an image the reader cannot walk. Either the edit is refused and the image is unchanged, or the result is valid.

Today the rebuild copies the chain record by record. Unknown and malformed records pass through byte for byte, and a fresh 0x1F CRC record is appended last. The existing tests pin that CRC. Its first four bytes are the crc32 of the rebuilt area minus the trailing ten bytes, taken with the old type byte still in place. The 0x0F record appears to hold a little-endian offset and length for a blob placed after the records. I doubt the rebuild follows it. If a 6-byte string record before it is dropped, the record count shrinks but the blob offset inside the 0x0F payload stays the same. The blob bytes are probably not carried to the new end of the chain, and the second CRC word is not computed over them. A reader would then find the blob at the wrong place or fail its check.

The fix belongs in the rebuild. After the new chain is laid out, it should re-point the 0x0F record at the blob's new position, copy the blob directly after the chain, and fill the second CRC word with the blob's crc32. I prefer this to treating 0x0F as an opaque record carried as read, the way unknown types are. That approach would leave a stale offset every time anything before it changes size. I also prefer it to refusing edits on areas that carry a blob, since that case is common enough to matter. The extended-record test already rewrites a data offset when the record moves, so rewriting the 0x0F offset is consistent with it.

The blob can only be followed when the offset plus length lies inside the bytes actually copied. A 0x0F record pointing beyond them, such as an offset near 0xFFF0, must be carried as read, and no blob move should be attempted. Otherwise the rebuild reads outside the buffer. The same guard has to reject a length that runs past the image. Beyond the copied area, the bytes should stay as they were. In the first new test, the byte right after the moved blob should read 0xFF.

Malformed input is the wider worry. Any length field in the area can be corrupted, so I want a deterministic mutation test. It starts from a seed area with a version, a 0x08 record, a string, a 0x0F record and an identity, then changes one to four random bytes per round over 600 rounds with a fixed LCG. Rounds alternate between RebuildWithoutType with a random type below 64 and SetConfigString setting index 3 to "SN". Image sizes vary and the fill is 0x00. The contract for each round is simple. Either the result is not kOk and the image equals the original, or it is kOk and CConfigReader can load it, read the header and walk it successfully. Run under the sanitizers, this also catches any trusted length.

The first blob test builds an old area of 37 bytes with the blob at offset 37 and removes type 0x01. It expects a 31-byte chain with the 0x0F record pointing at 31, both CRC words filled, and the blob appended. The second test covers the out-of-range pointer, comparing the result against the existing Expected helper. These tests need a small little-endian store helper for the CRC words. ImageWith probably needs a fill-byte argument, which still needs a check in the helpers.

While editing this file I am also reflowing existing statements to the project's current clang-format width. Several short calls now fit on one line, and some brace initialisers break one element per line. These are layout-only changes with no behaviour change. The new tests go in a second anonymous namespace block in the same test namespace.